Several files in the UI payload code each define their own private saturating arithmetic: a 32-bit add that clamps at the maximum, a subtract that clamps at zero, a 64-to-32-bit narrowing that clamps, and a hand-written 64-bit counter increment that stops at the maximum. The copies are identical in intent but maintained separately, so a fix or review in one place does not reach the others. I want one shared, type-generic set of these operations that all these files use, with exactly the same results they produce today.

Today the snapshot file has its own kU32Max, sat_add, sat_sub and saturate_u32 in an anonymous namespace. They back block_last, the context widening in widen, and the counts stored in total_non_empty_cells and included_cells. The interest-rects file has another sat_add and sat_sub for its Span helpers and for its rectangle id counter. The alignment file has its own saturate_u32 for axis lengths and union_count. The outcome file's bump does a manual "increment unless at the 64-bit max." These four are the same three or four operations written again each time. I plan to move them into one header under core support, in a saturating namespace, with add, sub and to_u32, and have every caller use it.

I am making add and sub templates over the unsigned type instead of adding fixed 32-bit and 64-bit overloads. That lets bump become a single saturating::add on a uint64_t. The catch is that both arguments have to deduce to the same type. In interest_rects, counter = sat_add(counter, 1) would pass an int literal next to a uint32_t, so I spell the increment as std::uint32_t{1}, and bump uses std::uint64_t{1} the same way. This is stricter than implicit conversion, and I prefer it: no silent widening or narrowing can creep into a saturating call.

In the snapshot file, RegionCover has a private member named add that updates its Fenwick-style tree. Once a namespace-level saturating::add is in common use in this file, a bare add inside the class becomes confusing to read, even though the qualified calls would not actually clash. I am renaming the member to add_step, and step calls it under that name. That is a purely local rename with no behaviour change. The alignment file keeps its own kU32Max because other code there probably still uses it; I only drop its saturate_u32. Interest_rects and outcome no longer need <limits> once their local helpers are gone, so their includes shrink accordingly.

The edge cases are the boundaries. Add must return the type's max when a > max − b, and a + b otherwise. Sub must return 0 when a ≤ b. to_u32 must clamp anything above the 32-bit max. block_last relies on saturating add followed by − 1 never underflowing because count > 0. widen and the Span helpers rely on sub clamping at 0 for regions near the top-left edge. The outcome counters must stick at the 64-bit max rather than wrapping.

Tests should pin the helper itself: add at and just below the maximum for both uint32_t and uint64_t, sub with a < b, a == b and a > b, and to_u32 at, above and below 2^32 − 1. Beyond that, the existing snapshot, interest-rect, alignment and outcome tests should pass unchanged. A case with context_rows or context_cols near the 32-bit max, and a block starting near the end of a huge axis, would confirm the widening still clamps to n − 1.